When a filter file cannot be written, the EFCreateError message only says "Cannot create file <path>". It gives no reason. Users cannot tell a missing folder from a permission problem. The message should add the system's explanation, for example "No such file or directory" or "Permission denied".

Right now TMemIniFile::UpdateFile calls replaceFileContents and only checks whether it succeeded. On failure it throws EFCreateError(fileName_), so the message carries the path and nothing else. The errno of whatever step failed (creating the temporary file, or renaming over the target) is lost. To report it, the replace step has to pass back the error code as well as success. A result that can be tested as a bool and also holds an error field keeps the existing "if (!...)" call style. The code can then be turned into text with std::error_code and std::system_category. That gives the standard wording instead of a hand-made table. EFCreateError probably needs a constructor that takes the extra detail and appends ". <reason>". That still needs a look, along with any other callers of replaceFileContents.

In the tests, the missing-folder case should stop checking only the exception type. It should pin the full message ending in ". No such file or directory". The read-only target case should expect ". Permission denied". These strings assume the usual Linux strerror text.